When a key is held from the screen before (Enter held from the character editor), its auto-repeat ends the prologue scene at once. The player never sees the scene. Only a fresh key press should end it. A key that was already held when the scene began should be ignored until it is released and pressed again.

The prologue scene probably reads its input as characters. While Enter is still down from the character editor, the platform keeps typing carriage returns by auto-repeat, and each one looks like a new keypress. Flushing at the start of the scene does not help, because the held key keeps producing characters after the flush. The message box has the same trouble. There I am switching Keyboard from plat::GetChar to plat::GetPressedChar, which leaves out characters typed by a key held through a flush. I will probably do the same in the prologue, rather than track key-up state by hand inside each scene.

The test feeds key 13 as held before the scene starts. It types "\n" at frame 395, which must not end the scene. It releases the key at frame 398, then types "x" at frame 410. The run must last exactly 410 + 1 + 2 frames, so the scene ends on the fresh press and not on the repeat. Text typed with no key held still has to count.